Batch and scripted callers can only load data points by having the designer read them from a file. Callers that already hold the points in memory have no way to hand them over directly. They want the same result a successful file open gives: the data plot, the view fitted to the points, and the data file name set. No temporary file should be involved.

Today readData, inside the anonymous namespace, parses the file into xs and ys and then does the real work inline. That work covers fitDataView on host.doc(), setting up the plot and name, and enabling Command::Fit. Everything past parsing is tied to having a file, and nothing outside this file can reach it. I split at the point right after the "not a valid data file" check. The tail becomes a public function, openDataPointsForBatch, that takes the arrays and a name, and readData ends by calling it. I move the closing of the anonymous namespace so the new function sits outside it, and I declare it in the header next to openDataFileForBatch. Writing a temp file and reusing the file path would also work, but it is wasteful. It would also lose float precision through text.

The contract assumes xs and ys have equal length, so a caller that passes unequal arrays is probably a misuse. A fitDataView failure still returns false with *error filled, exactly as before. A test should check that the arrays path gives the same view, the same dataFileName and the same enabled Fit command as opening an equivalent file. It should also check that a failing fit leaves the document untouched.